When a large file that was opened in the system code page gets a different encoding (UTF-8 or UTF-16) and is saved, the result is wrong. The file's own code-page bytes are either written unchanged under the new label, or decoded as if they were UTF-8. The reverse case, a large UTF-8 file switched to the code page, can also be saved in place without any conversion. Saving under a new encoding should convert the text as the original file meant it. Afterwards the editor should hold proper text. Declining the "characters will be lost" prompt should also leave the tab the way it was.

A large file keeps the file's bytes unchanged in the editor. That means UTF-8 for a UTF-8 file, but the code page's own bytes when the file was not UTF-8. Right now the planner allows the in-place save whenever the tab's encoding is UTF-8 or the code page, whatever the editor actually holds. A code-page file relabelled as UTF-8 therefore keeps its code-page bytes on disk. A UTF-8 file relabelled as the code page keeps UTF-8 bytes. When the file is loaded whole and written, `RawCodePageBytes` only checks `Encoding == EncodingAnsi`. Every other encoding either writes the editor bytes as they are or passes them through `Utf8BytesToUtf16`, which misreads code-page bytes.

The cause is that the decision never looks at `LargeFileCodePage`. I'll compute in the planner whether the editor holds code-page bytes, and allow the in-place and tail saves only when the target encoding matches that kind of bytes. Everything else goes through loading the whole file. For the write itself I'll add `CodePageBytes` to `SavePlan`, meaning the editor holds code-page bytes and we are leaving large-file mode. `RawCodePageBytes` then narrows that to the case where the target is the code page again. The `EditorBytes` path must exclude a UTF-8 target when the bytes are code-page ones, so that case falls to the text path. I considered converting the editor to UTF-8 up front, when the encoding command runs. I rejected it because a failed write then has no clean way back to the mapped file. Converting during the write keeps the existing failure handling intact.

In `WriteDocument`, the text path decodes the copied bytes with CP_ACP when `CodePageBytes` is set. That is the same conversion `ReturnToLargeFileMode` already does inline, so I'll factor it into a helper and use it in both places. After a successful save, the saved-text baseline has to be UTF-8, so `bytes` becomes the UTF-8 of the text. The editor also has to hold that text, because it is now an ordinary document. I'll replace its contents with undo collection off and the undo buffer emptied, since undoing back into raw code-page bytes would show garbage. `ProgrammaticTextChange` is set around the replacement so it doesn't count as a user edit, and the previous value is restored afterwards. When the target is the code page (`RawCodePageBytes`), the existing read-back handles the editor, so it is left alone.

There is also a pre-existing hole. If the user answers No to the lossy-characters prompt, the function returns right away. The tab has already left large-file mode and never maps the file again. I'll record the refusal and let it fall through the failure path, so `ReturnToLargeFileMode` runs. The "unable to save" message is suppressed in that case, because the user chose this.

Edge cases to consider. If mapping fails after a failure, the fallback decodes code-page bytes, and should now key on `CodePageBytes` rather than only the raw case. The UTF-8-to-code-page direction needs no special editor handling, since the editor already holds UTF-8 and the text path encodes it. The tab may also disappear during the message box, and `FindSavedTab` still covers that.

Tests should pin down the planner first. A code-page large file set to UTF-8 loads whole. A UTF-8 large file set to the code page loads whole. A code-page file staying in the code page still saves in place. Then an end-to-end case opens a large code-page file, switches it to UTF-16 and to UTF-8, and saves. A third case switches a UTF-8 file to the code page. Each should check the exact bytes on disk, that no message boxes appear, that the tab is unmodified and out of large-file mode, and that the editor holds the UTF-8 text.